The HTTP reason-phrase lookup depends on its table of standard phrases being kept sorted by status, but nothing enforces that. An out-of-order entry would silently make some codes return an empty phrase. The order should be checked at build time, and the tests should cover the edges and gaps of the table.

Right now reason_phrase holds a function-local static constexpr kPhrases array of status/text pairs. The lookup over it probably relies on the order, likely a binary search, so a new code added in the wrong place would make its neighbours unfindable with no error. I'll move Phrase and kPhrases into the anonymous namespace and add a static_assert using std::is_sorted with a comparator on status. That catches a mistake at compile time at no runtime cost, and it beats switching to a linear scan, which would hide the mistake instead of reporting it. std::begin and std::end need <iterator>; <algorithm> is already included.

The test should pin the boundaries: the first and last entries (100 and 511), the lone 226, and gaps inside the ranges (306, 509). Values just outside return empty: 99, 512 and 999. The extremes of long, min and max, must also return empty without misbehaving, and that needs <limits> in the test.